The records can only be replaced whole or changed one line at a time. The editing commands, which add, modify and delete records and move a pond's records to another pond, have nothing that does such an edit as a single step. They would have to rework the table line by line, keep the record count and index right themselves, and hope every panel notices. The records should be editable one record at a time: add, overwrite, remove, and reassign owners. Each edit should keep the count, index and end correct and be announced once.

At present the record store offers replace for a whole table, set_line for a single line, and the load-time repair of analysis times. It announces table_replaced, line_changed and the count. Each record spans 20 lines, and end follows the number of lines per record. The editing commands in the new record editor need more than that. They must write a record that the record writer produced, delete a record, and give records a new owning pond. If they did this with set_line, they would emit one change per line, rebuild the record index by hand and touch the saved flag on every line. So I am giving the store store_record, remove_record and change_owner, plus a records_changed signal, and these tests pin their behaviour.

For the tests I want a store whose records can be told apart at a glance. The helper builds `count` records. It puts "R<n>" on each record's first line and "P<n mod 2>" at offset 19, which is where the owning pond sits. That way, after a removal I can read text(1) and text(21) and see which records remain. For owners, records 1 and 3 are P1 and records 2 and 4 are P0.

Removal is data-driven over three positions: the first of three, the middle one, and the last, where nothing moves up. Each case must leave two records with the index's last entry at 40. It must emit count_changed exactly once, with 2 as its value, and records_changed once. It must also leave data_sauvegardé true. The store does not clear the saved flag, because the command that starts the edit has already done so. I want that rule fixed now, so nobody later adds a second clearing inside the store.

The refusals matter as much as the writes. remove_record must return false for line 0, for line 2 (which lies inside a record rather than at its start) and for 41 when only two records exist. store_record in modify mode must return 0 and write nothing for first 0 or 5, and the count must stay silent throughout. A valid modify at 21 returns 21 and overwrites that record's first line. It keeps the count at two and does not announce a count change, since no record was added. Adding with first 0 appends: it returns 41, makes the count three, moves end to 60 and announces the count once. A result marked with a usage refusal must return 0 and add nothing. That way, a writer refusal can never reach the table by accident.

For change_owner, reassigning P1 to "(none)" in four records must report 2. It must rewrite lines 20 and 60, leave line 40 as P0, and emit records_changed once for the whole batch, not once per record. A source pond that no record has must return 0 and emit nothing. Otherwise every empty rename would make the lists reload for no reason.

Apart from the tests, the header needs the record_writer include, the three declarations and the new signal. The implementation must shift the following records up on removal and keep the index consistent. It must also carry a pond's new name into its records when a pond record is stored in modify mode. That last path probably deserves its own test once the pond-rename semantics are settled. For now, the editor's end-to-end tests cover it through the window.